When a script contains an isql display command such as "set blob all", the script runner's echo marks it as an ERROR, the same as a real failure. Only true failures should carry the error marker. A display command the runner does not show should be marked as a notice, so users are not told something went wrong when it did not.

Today QvScriptError always writes kErrorBegin before echoing the line and closing it with kErrorEnd. The executor now reports two kinds of things through this one callback. Real failures, including isql commands that stop the run, have text starting with "FAILED - ". Display commands get a plain notice, such as "set blob all: an isql display command; the script runner does not show its output", and the run goes on. Both currently end up under the same ERROR banner. Adding a separate callback would mean changing the executor's interface. The text prefix already tells the two apart, so I choose the banner by whether the line starts with "FAILED - ". That prefix is the constant kFailedPrefix, and kNoticeBegin is a new "NOT SHOWN" banner.

The banner is only a marker. The line itself is still echoed whole, followed by kErrorEnd. Because this relies on the prefix, the executor's failure texts must keep it, and I should check that every failure path produces it. A test should run a script that has both a display command and a stopping command, then confirm the first gets the notice banner and the second gets the error banner.